The host window opens a new connection to the application server whenever it needs one. It does this for the loaded module, for each Excel export and for the relation tools, even though the login has already connected. It also carries one relation's dialogs (consistency check, row history, caused reports) in its own code. It learns the window's company from a global.

I want a session to use a single connection, the one from the login, for all of this. The tools and extra export sheets should belong to the program that offers them. The company should come from the program's window. That would cut the repeated logins and stop the host depending on one module's internals.

Today `installServices` sets `connectServer` to `AppServerFactory::forLogin` with the session's user and password. The `addExportSheets` hook calls `AppServerFactory::connect` on every export and always adds `ExecutionTotals` for the window's company. The host has its own `showRelationCheck`, `showRowHistory` and `addCausedReports`. The file-local `windowCompany` reads `gStCodiEmpr`, and `openLinkedProgram` reads the same global. As a result, a session that has already logged in connects again for the module and again for each export, probably with more connections for the dialogs. The host also has to include every relation dialog header.

I will make the host hold the login's connection in a member that `HostWindow` owns, built from the session and an optional `std::shared_ptr<IAppServer>`. `HostSession` gains `logIn`, which returns the connection together with the companies, so the caller can pass that connection in. When no connection is given, the window connects the first time it needs the server. The module's `connectServer` then goes through this member, probably handing back the shared server instead of opening a new one.

The other option is to keep the relation dialogs in the host and only share the connection. I reject it because the host would still need to know one module's dialogs. Instead, a program declares its menu tools and extra export sheets, and the host runs them with the shared server, the window's company and the current row key. The window answers through `HostedProgram`, which `TfrmFormaMaestro` implements. `windowCompany` then asks the open program and falls back to the host's chosen company when there is no program window or it reports 0. The export hook does nothing when no program is open or its tools have no `exportSheets`.

Tests should check that the module, the export and a tool all receive the same server object as the login. They should check the company fallback and that a tool receives the key of the current row. Callers that build `HostWindow` positionally need a look, because `server` now comes before `parent`.